When Set R2M (and other paths like the timer) sets the RX-320, the panel is updated only if every write succeeds and the receiver answers. Otherwise it keeps showing stale values. The panel should always show what the receiver actually took. That way the panel, the saved settings and the next command agree.

Today showRx320SettingOnPanel takes the frequency, mode, bandwidth and AGC that were sent and pushes each into frmRX320 through the RX320A_*Changed handlers. The memory transfer calls it only when every write succeeded and the signal-level check answered. So a partial set, or a set the receiver did not acknowledge, leaves the panel showing the old setting, while the receiver holds part of the new one. Echoing the arguments is also wrong in itself. It shows what was asked for, not what went out. A filter can be taken without its re-tune, for instance.

The driver now keeps its state in receiver().rx320(). The panel can therefore follow that state through a new followPicture instead of receiving values. The helper loses its parameters and simply calls followPicture on the loaded form. The header comment, the declaration and the call in setR2M change with it, and setR2M now calls it before the answers() check. A test should fail one write in the sequence and check that the panel matches the stored state. It should also check that no command is resent while the panel updates.